When a screen saves its per-user settings, each choice is written separately, so a failure partway through can leave some choices saved and others not. A screen's choices should be saved together as a unit, or not saved at all.

Today SalvaItens returns early only if the items were never loaded or notSave_ is set. Otherwise it walks itens_, skips names in excluidos_ or items whose ValorDoItem fails, and calls SalvarParaUsuario for each remaining item one at a time. Nothing ties these writes together, so a break in the middle leaves the user's saved configuration for that screen half old and half new. I want to wrap the loop in a TTransaction on ProcessContext().Database and commit only after the last item is written. That way an exception out of SalvarParaUsuario leaves the transaction uncommitted, and its destructor probably rolls it back. I use kJuntaAberta because SalvaItens may be called while a caller already has a transaction open. In that case the work should join the open transaction rather than fail or nest. I still need to check exactly how that mode behaves.

Since the transaction needs a database, a missing Database now simply skips the save, alongside the existing early-return checks. I should confirm that SalvarParaUsuario writes through that same database, or the transaction protects nothing. Tests should cover three things: a failure midway leaves none of the screen's values changed, a normal run saves every non-excluded item, and a call inside an outer transaction joins it.